In the port mapping list, whether a mapped device is marked "(not present)" is decided one way on Windows, through Qt's serial port module, and another way elsewhere. It should be decided the same way on every platform, so the Windows build no longer needs that module.

Today devicePresent has two branches. On Windows it walks QSerialPortInfo::availablePorts() and compares each portName with the device, ignoring case. Everywhere else it calls serialDevicePresent(device, systemPorts()). This file is the only reason it includes QSerialPortInfo. The program is moving off the Qt serial port adapter toward its own system serial port code, so this Windows branch probably keeps a dependency alive that nothing else needs. I will collapse the function to the single serialDevicePresent call on every platform and drop the include. portLabel and the "(not present)" suffix stay as they are.

The risk is in what the old Windows branch did on its own terms. It matched names case-insensitively, so "com3" counted as present when "COM3" was listed. I still need to check two things: that systemPorts() actually lists COM ports on Windows, and that serialDevicePresent compares names without regard to case there. Otherwise mapped devices could wrongly show as "(not present)". A test should call serialDevicePresent with a fixed port list and pin down the exact-match case and the not-listed case. It should also pin down how a name differing only in case is treated on Windows.